Writing a message into the ROM cannot be taken back from the editor today. If the text was wrong, went to the wrong position or simply turned out badly, the user must restore from a backup or repair the bytes by hand. We want an Undo Write command that puts back the bytes the most recent write replaced, repeatable for earlier writes in the same ROM. It must not overwrite the file blindly if another program has changed those bytes since. It must report clearly when an undo is refused or stops partway.

Right now MessageSession::Write sets m_layoutAgreed and calls kyrel::WriteMessageBytes on the ROM path. It emits RomChanged if any byte went in and returns either an empty string or Reports::WriteFailed. Nothing records what was in the file beforehand, so the old bytes are gone once the write lands. To undo, I have to capture that stretch before writing. So Write reads it first with kyrel::ReadStretch over plan.bytes.size() bytes from plan.start. If that read fails, I refuse the write and report through WriteFailed with written set to 0. A file I cannot read back is one I could not restore, so I do not write to it either.

Each write that puts in at least one byte pushes a WriteRecord holding start, before and after onto m_writes, newest last. The record covers only what actually went in: the smaller of result.written and the size of the stretch read. A write that stops midway then undoes exactly its own part. SetRomPath clears the stack, because records belong to one file. I keep the records in memory only, not on disk. Write and the new UndoWrite both take a ByteWatcher that is passed through to the writer, defaulting to empty so current callers still compile.

UndoWrite uses kyrel::RestoreBytes, which first checks that the file still holds the record's after bytes. If anything differs it refuses before touching the file. That covers another program editing the ROM meanwhile. The awkward case is an undo that stops partway. If every byte came back, I pop the record. If only some did, the file now holds the before bytes up to that point, so I copy them into after over that prefix. A retry's check then matches the file and the undo can resume. If none did, the record stays as it is. RomChanged is emitted whenever a byte was restored. Failures go to a new Reports::UndoFailed, which distinguishes "nothing was undone" from a partial stop and gives the range now restored.

Elsewhere, the header declares UndoPosition, UndoWrite and EndUndo, plus the record type. The dialog wires an UndoWrite action whose label and enabled state follow RomChanged. After an undo it reads the message at the restored position. Tests should pin down several things. Write then undo restores the original bytes exactly. Two writes undo newest first. An undo is refused when an outside edit changed a written byte, and the record stays. A partially written plan records only its written prefix. A partial undo followed by a retry ends with the original content. Changing the ROM path leaves UndoPosition empty.